The test sources for the logo and style page of the setup wizard, along with neighbouring code, are not formatted the way the rest of the project is. Several lines run well past the column limit. Trailing comments sit two spaces after the code instead of one. The closing namespace comment follows the same two-space pattern. I want this file, and the related sources, brought into line with the project's formatting rules without changing any behaviour. That keeps reviews focused on real changes, not whitespace noise, and stops the next person to touch these files from inheriting a reformatting diff.

The test file drives the logo and style page of the wizard. It clicks each style option and checks both config sections and the preview bar theme. It collects the visible keys of the preview bar, exercises the receipt-logo placement samples, and covers browse, remove, paste and show for the logo. Its logic is fine. The problem is purely layout. Some statements are long single lines. Examples are the mouseClick on the radio button found by its "Option%1" name, the loop that gathers visible keys with its if on the same line, the EXPECT_EQ against the seven standard keys, and the loop over the five thumbnail folders. Trailing comments use two spaces before the slashes, and the file ends with a namespace comment spaced the same way.

The cause is probably that these files were written or edited without the project's formatter being applied. The related toolbar code and the wizard-saving tests show the same symptoms. They have over-long expectation lines, an icon table packed several entries per row, and switch case labels flush with the switch. So this is a sweep, not a one-file fix. I apply the configured style to this test file and to the toolbar implementation and its tests. I also apply it to the wizard saving test. The result should match what the formatter itself produces.

I could hand-wrap only the worst offenders. The code invites that, since most lines are already fine. But partial manual fixes tend to drift from what the tool produces, and the next automatic run would undo them anyway. Running the formatter with the repository's settings is the only way to get a stable result. It wraps calls at argument boundaries and aligns continuation lines under the opening parenthesis. It moves over-long single-statement loop and if bodies onto their own indented lines and normalises comments to a single space. In the other files it lays out the icon table one entry per line and indents case labels inside the switch.

The edge cases are the places where layout could touch meaning. The QStringList passed to EXPECT_EQ must keep its extra parentheses. Without them the macro would split the list at its commas. The formatter leaves such parentheses alone, but I want to confirm they survive the wrap. The braceless for and if bodies that move to a new line remain single statements, so control flow does not change. The trailing comments say that opening the page writes nothing, that the logo placement is stored only by the wizard's accept, and that the answer leaves the error box. They should stay attached to the same statements, with only their spacing changing.

Nothing else needs to change in logic. String literals, expected values and the style order {3, 1, 4, 2, 0} stay byte-for-byte the same, as do the thumbnail loop bound of 5 and the expected logo size of 90 by 60. Other sources in the project may carry the same drift and could probably go in the same pass. They still need a look rather than assuming they are clean.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suite should build and pass exactly as before: the logo page tests, the toolbar tests, and the wizard saving tests. A formatter dry run over these files should report no remaining differences. That is the real check that the layout now matches the project configuration.